When a whole grid's fill builds window tables, it tabulates them one by one on a single thread. Large grids make this slow. Window tables should be built faster on large grids, and each table must stay identical to the one a single thread makes.

Today fill_surface asks tables.windows for the list of windows when the part is whole. It then calls fill.tabulate on each WindowTable in turn. Every window is independent: tabulate_window reads segs_, g_, beyond_ and areas_ and writes only its own table. So I can split the work across two threads. In the fill, tabulate will take the whole vector. A Helper thread does every odd-indexed window and the caller does the even ones. If there is no split_, or there are fewer than two tables, or the helper fails to start, all the work runs inline. Interleaving by index keeps the load roughly even when window cost varies with position. While I'm in tabulate_window, I also want to stop collecting a side once per cell that looks across it and then removing duplicates after the sort. Instead, a bitset over beyond marks each side the first time it is met, so sides holds each side once and the erase can go. The sort stays. I will also give FillTables a Windows alias so callers can name the window-maker type.

The test should fill a 300 by 260 random terrain with four quadrant windows, once with the two-thread flag off and once with it on. It then compares the encode_tables output of the two runs. This pins down that threading and the dedupe change leave every table unchanged, including its order and its sorted, duplicate-free sides. I should check that this grid is large enough to set split_, or the comparison proves nothing.